The level menu, like the other screens, reaches into one global application state for the school data, the session choices and the run environment. That hides its dependencies and keeps it from being built or tested against its own state. It should receive what it works with from whoever shows it.

Today LevelMenu's constructor takes only a parent widget. BuildControls and Prepare call App() to read ProgramTitle, Catalogue.LevelCount and SeasonColour, to read GradeFilterText, and to write ListPeriod. The GraphPanel callback also calls App() for the title. I am splitting that global into School, Session and Environment, so the menu should take references to all three in its constructor and keep them as members. Forward declarations in the header are enough, because only references are stored. I am not passing one bundle struct, because that would just rebuild the global under another name. The constructor also has to set Windowed from env.Windowed, since that probably came from the global before.

The same shape goes onto DrillScreen, AttemptEndScreen, NameScreen, ClassOverviewScreen and TeacherPanel, and GraphPanel gets the references too. NameScreen's ProgramMenuPath and ProgramMenuArguments stop being static. Every call site that builds these screens has to pass the objects in, and their owner must outlive each screen. A test should build a LevelMenu with its own School and Session and check that the window title matches ProgramTitle and that Prepare sets ListPeriod to 3.